When a task calls `spawn` on the loop's own thread, the new task's body runs right away inside the caller, before the caller's next statement. A spawned task should always start at the caller's next suspension, so callers see consistent ordering wherever they spawn from.

Today `Task::Private::run` awaits the body directly under `co_spawn`, and `co_spawn` dispatches rather than posts. So when the spawner is already running on the loop's thread, the child's body starts inline inside the spawner. The existing test only spawns from outside the loop, where dispatch has to queue anyway, so that case passes. I want the task to always start at the next suspension. I could switch the spawn call itself to something posting, but the simplest fix lives in `run`: first post to its own executor (via `this_coro::executor` and `asio::post` with `use_awaitable`), then check `cancel_requested`. Putting the check after the hop keeps the rule that a cancel requested before the first step never reaches the body, and it also covers a cancel made during that gap. I also need the `post.hpp` include and a header comment on `spawn` that states the guarantee.

The test should spawn "inner" from inside "outer" using `current_executor()`. The expected order is "outer goes on", then "inner", then "outer resumed" after a `host::sleep`.